The capture benchmarks and the render tests can reach the audio-thread parts of the capture engine (its raw sample storage, buffer list, hand-off ring, audio unit, resamplers and processing thread) only through a friend test helper that opens up its private members. So any internal rename breaks the tests, and the benchmarks cannot be written against a real interface. The engine should offer a proper, supported way for tests and benchmarks to drive the audio-thread side and set up the signal path. Then they can use the engine's real interface and stop relying on a privileged back door.

Right now the benchmark file includes a test-support header and aliases a friend struct as View. It reaches into Capture through View::storage to fill noise, View::handOver and View::ring to push and pop blocks, View::resamplers to emplace one resampler per pick by hand, and View::processingThread to start the DSP thread. The render tests do the same with View::au and View::abl. All of this works only because Capture declares that struct a friend. As a result every private field name in Capture is effectively public to the tests, and the benchmarks copy setup logic such as "one resampler per pick at 48000 Hz" that the engine itself should own.

I am splitting the audio-thread half of Capture into its own input object. That object owns the device channel count, the picks, the float storage sized channels × maxFrames, the AudioBufferList, the hand-off ring and the render callback. Capture exposes it through input(). Capture::maxFrames stays as an alias of the input's maxFrames, so the benchmark loop bound deviceChannels * Capture::maxFrames still means the same thing. On the input, samples() replaces the raw storage, handOver(frames) the private hand-off, handedOver() the ring, and render/bufferList/unit/useUnit cover what the render tests need. I am not adding public getters for every private field of Capture. That would only move the back door. This split follows the actual thread boundary, which the header comment already describes.

For the resamplers I am not exposing the vector. I am adding prepare(rate), which builds the signal path for the given rate, the same thing start does once it knows the device rate. Benchmarks that feed blocks by hand call it first. One difference from the old benchmark code: Process and Latency used to emplace exactly 16 resamplers, and Check emplaced one per channel. prepare decides the count itself, probably one per streamed pick capped at maxPicks, as pending is. With sixteen picks and Check's own every-channel picks, the counts should match, but I need to check that prepare agrees when picks exceed maxPicks. processing() gives the benchmarks the thread to start without reaching in.

Other places need to change with this. The Capture constructor now builds input_ from channels, picks, ringFrames, ringBlocks and a pointer to processingThread, so the post that wakes the DSP thread still works. That means processingThread has to be constructed before input_ uses it, or at least the pointer must only be stored and not used yet. pending and levels size themselves from input_.picked(). blocksProcessed reads input_.handedOver().released(). newBufferList and its includes move out of the capture source. The friend declaration and the test-support header go away once no user is left. Any other users of View still need a look.

The tests should pin down that render through input() still copies the picked channels in pick order, copies a pick given twice twice, clamps frames to maxFrames with every buffer pointing into samples() at i × 8192, hands an empty block over for zero frames, and hands nothing over on a failed render. The benchmarks just need to build and run with the same workloads.